The CLI tests repeat one check per line when a single check would do. The playlist test runs the Python dump of the same output file twice, and the play tests stack many separate "text contains this" assertions. The wanted outcome is shorter tests that check exactly the same things.

In the playlist test, CreateWalksFoldersAndReadsEverySong calls Dump on "out.qmx" once for the song fields and once more for the alarm status, locked and player_commands_disabled. Each call probably starts a separate interpreter over the same file. Dump already takes a comma-separated expression and prints the values on one line. So I fold the three extra fields into the first expression. The expected line becomes the old two lines joined: the start dict, then "2 False False". The values and their order stay as they were, and only the second call goes away.

The play tests have the same kind of repetition: long runs of EXPECT_NE(out.find(...), npos) << out. A shared helper that takes the text and a list of parts, checks each part and prints the missing part with the full text, replaces those runs without weakening any check. It also keeps one failure report per missing part. Ordering checks like "start 2/2" still need their own find, so those stay. The comments that explain "closewinamp" stay next to the grouped checks.